When a write of the RDD report (and likewise of the JUnit and UML documents) fails or is interrupted, it can leave a temporary file beside the target. I want the earlier file kept whole and nothing left behind, with all three tools behaving the same way.

In write_report, the caller keeps a std::string temp_name that rdd_stream_open fills in. rdd_stream_finish then gets the stream, the written flag, that name and name_text, so it can rename the temporary file over the target or remove it. Cleanup therefore lives only on the normal failure path, so an interrupted run probably leaves the temporary file in place. The JUnit writer has its own mkstemp-and-rename code, and the UML tool writes a ".part" file. Each tool does it differently.

I'll move this into one shared replfile.h, with a ReplacingFile object that rdd_stream_open fills and rdd_stream_finish takes in place of the name pair. A bare name string can't carry whatever state the shared code needs, so I'm not keeping it. The header's comment no longer mentions the case of writing directly to a target that isn't a regular file, such as a device, so I still need to check what the shared helper does there. The JUnit and UML callers switch to the same helper. Tests should pin down that a rewritten document keeps the earlier file's permissions, and that refusals still leave no document.